Zip archives made by old DOS/Windows tools or by Python on Linux often store file names in a legacy code page without the UTF-8 flag, so listing or extracting them gives the wrong names. Users need a way to tell the reading commands which code page such names are in (for example `--name-encoding CP437`, `cp850` or `932`). An unknown page should be rejected with a clear usage error.

The item commands share one option list, built by ItemRunOptions: help, exclude, password, password-file, no-recurse, verbose and quiet. There is nothing for name encoding. The archiver options are gaining a NameCodePage setting, which the name reader consults for names without bit 11, and the platform layer is gaining CodePageKnown. So the CLI side needs one more option that takes a value, plus a helper, ApplyNameEncoding, that the commands call before the archive is opened. It should do nothing when the option is absent.

Users will type the page in several forms, so I strip one leading prefix from a fixed set: "CP", "cp", "Cp", "IBM" or "ibm". What remains must be one to five decimal digits, so std::stoul cannot overflow. I reject zero, anything above 0xFFFF, and any page the system does not know, all with one EUsageError that quotes the user's original text and gives CP437, CP850 and CP932 as examples. I check CodePageKnown here, rather than letting the reader fall back silently, so that a typo fails loudly at the start.

The reading commands also need the KEL_NAME_ENCODING_HELP text joined into their help, which still needs a look. Tests should pin down that each prefix form is accepted, that bare digits work, and that empty input, non-digits, 0, 65536 and an unknown page all raise the usage error.